The exact weighted mean and range of a data table should work from the same reading of each typed number that the rest of the statistics code uses. Today `ReadTypedNumber` refuses any number too large for a double. That mixes up "this doesn't fit a double" with "this has no exact value", although the digits are known exactly. I want the reader to keep the digits of such numbers and let each caller decide what overflow means. The variance input should still flag them as out of range. Exact results, and which error is reported when entries can't be read, must stay as they are.

Right now `ReadTypedNumber` returns an `Expected` with two kinds of failure. `kNotANumber` means the text isn't a number. `kOutOfRange` comes up when `from_chars` reports out-of-range and the leading digit sits left of the point, so the magnitude is too large. The too-small case already succeeds with a signed zero in `nearest`. In both cases the significand and exponent are known exactly. Only the double approximation fails. Rejecting the large case in the reader forces that double-centred view on every caller, including ones that only want the exact decimal.

I'll change the reader to return `std::optional<TypedNumber>`, so the only failure left is "not a number". On overflow it will set `nearest` to plus or minus infinity, with the sign taken from the text, just as underflow already gives a signed zero. The variance reader then has to stop switching on the error kind. It reports `kNotANumber` when nothing comes back, and `kOutOfRange` when `std::isinf(number->nearest)`, so users should see the same prompts as before.

On the exact side, `ExactWeightedMean` currently goes through `ReadAll<2>` and `ExactRange` through `Read`, and each builds an `mpq_class` per text. I'd rather have one accumulator, fed `TypedNumber`s, that keeps exact running totals. The frequency total and the weighted sum go into decimal sums through `Add` and `AddProduct`, using the summed exponents. The largest and smallest values are kept as rationals. Anything inexact latches a flag, and the result is then `kTooLong`. Both entry points feed it from one helper that reads every value, plus the frequency when weighted. This avoids a rational multiply per entry for the mean. It also gives a single place that defines what "exact totals" means, which other callers can probably reuse. I could just keep the old `ReadAll` path, but then the exact statistics would use a different reading of each entry than the variance reader does.

The error ordering is the delicate part. The old code reported the error of the first text that failed, in reading order. That is value first, then frequency, entry by entry. An inexact text failed as `kTooLong`, and a non-number failed as undefined. I'll keep that by tracking whether every text read so far was exact. If a later text isn't a number, the result is `kUndefined` only when nothing earlier was inexact. Otherwise it is `kTooLong`, because the earlier inexact text is what would have failed first. This matches the order `ExactFromText` reads in, which I still need to check. The helper must also keep going after an inexact read rather than stopping, so that a later non-number is still noticed.

Edge cases: with no entries, the mean has a zero frequency total and is undefined, and the range is 0, both as before. Frequencies that cancel to zero also give undefined. For the range, frequencies are not read at all, as before. The weighted path also updates the extremes, which costs little. Negative overflow must give negative infinity. A tiny negative value should keep its negative zero.

Tests should pin down several things. Variance input with a huge value like 1e400 still gets the out-of-range prompt, and the negative case does too. Non-numbers still get the not-a-number prompt. The exact range and weighted mean match previous results on ordinary data, and are undefined for zero or empty frequencies. An inexact entry followed by a non-number reports `kTooLong`, while the reverse order reports undefined. I should also find any other callers of `ReadTypedNumber` that rely on `NumberError`, and check whether that enum is still used anywhere.